On Wayland, with a StatusNotifier tray host, the managed popover panel does not always appear beside its tray icon. Some window managers map it where their own placement policy puts it. KWin's smart placement, for example, sends it to the top-left corner of an empty screen. The panel should end up back where the controller placed it, next to the icon.

Right now GlassPanel::moveCardTo works out an origin from the requested position minus the margin and calls move() if that differs from pos(). After that the panel keeps no memory of where it was meant to be. So when the window manager's configure moves the window somewhere else, nothing notices and nothing corrects it. I want to remember the intended origin and override moveEvent. When a ManagedPopover that is visible lands somewhere other than that origin, I move it back. I only do this once per showing, with a flag that showEvent resets. A window manager that insists on its own position then gets no endless move/configure loop, which is what I would risk if I corrected on every move. Plain popovers are left alone.

setMargin shifts the geometry by the margin delta, so the remembered origin has to shift by the same amount. Otherwise the first move after showing would look like a foreign placement. The test opens the panel in a Wayland session with a StatusNotifier host and checks that it is a ManagedPopover. It then sets the window handle's position to (0,0), as a configure would, waits with QTRY until the window handle's position returns to the placed point, and then checks that pos() matches it too.